On the card test page, the reads-per-second chart sits beside the table and squeezes it. It should sit under the table instead, spanning the full width for the minute it covers. At that width the dots on each curve crowd together into a smear, so they should only be drawn when they can be told apart.

LineChart asks for a minimum height of ten text lines and always draws a 2.5-radius dot at every point after stroking each series' path. The page is moving the chart from a horizontal split to a vertical one, under the table. Ten lines of minimum height then steals too much from the table, so I am lowering the hint to seven. The width hint of forty '0' advances stays as it is. With sixty-odd points spread across the plot, or many more points in a narrow plot, the dots overlap and hide the line. So after drawing the path, I skip the dots when the plot width divided by the point count is under 8 pixels.

I gate on more than one point because a lone point has no line to show and needs its dot. I am not shrinking the dot radius instead, since small dots still blur together. Tests should check that a dense series draws the path but no ellipses, that a sparse series still draws its dots, and that a single point is always dotted.